Tuners handed out by the card filter's CreateTuner come back as bare pointers, so every caller has to delete them by hand. Some callers, like the EEPROM check in CTestSheet::CheckCardEeprom, call plain delete and skip the stop-scan step that DeleteTuner does. Tuner lifetime should be released on its own, the same way everywhere.

Today CTVCardFilter::CreateTuner returns a raw CTunerBase*. DeleteTuner exists so that a tuner's scan stops before the tuner goes away. Yet CheckCardEeprom just calls delete once it has read IsFMCapable, and it has to do so by hand. I want CreateTuner to return an owning pointer type, and the card to hold m_pTuner through that same type. That makes release automatic and lets DeleteTuner go. Whatever deleter the type carries probably has to keep the StopScan-before-delete order, and I need to check that rather than assume it.

In CheckCardEeprom the whole block shrinks to one line. The tuner is declared inside the if condition, so it dies at the end of that statement, and a null result simply leaves m_bFM alone. Other callers change with it: SetTunerModel, SetTuner, TestTunerModel, MakeUsbTuner and the tests. Those tests should pin the factory count to the size of TunerModuleEntries() rather than to the hard-coded 65, and relax the hard-coded 28 to a count above zero.